The MCP server's tests only cover one call at a time and a well-behaved client. Now the server can answer several calls while a wait runs. It honours cancellation and progress tokens and caps open sessions at 32. It also has to hold up against hostile input such as floods of empty lines or deeply nested JSON. None of this is pinned down. Several existing tests also rest on assumptions that no longer hold: where session processes appear under the server, what `terminal_output` returns by default, and what `terminal_list` reports. The suite should cover the new behaviour and be robust to these differences.

Today `children_of` reads only `/proc/<pid>/task/<pid>/children`, which lists the children of the main thread. The server now starts programs from the thread that runs the call, so a harnex spawned by a call thread is missing from that list. The `.at(0)` in the end-of-input test and any process count would then fail. I'll walk every entry under `/proc/<pid>/task` and gather each thread's children, skipping the dot entries. I'll sort the result so the order doesn't depend on directory order.

Some existing tests need adjusting. `output_until` and the bounded-output test want the raw byte stream, so they pass `raw: true` to `terminal_output`. `terminal_list` now also reports visible launches. Other programs on the machine may have those running, so comparing the whole reply would be flaky. A small `sessions_listed` helper erases the `visible` member and compares only `sessions`. The end-of-input wait drops its timeout from 600000 to 55000 ms. That is probably so it stays within whatever bound the server now accepts, while still outlasting the test.

For hostile clients I want two things pinned. The first is memory. I write 64 MiB of bare newlines during a 3 s wait, then a ping. Both the wait and the ping must be answered, and the peak resident size (VmHWM from `/proc/<pid>/status`) must stay under 48 MiB. That budget is the queue's 16 MiB plus one 4 MiB message being read, plus the program itself. The second is nesting. The protocol side now refuses lines that open arrays or objects more than 64 deep, before parsing. The test should check three cases: deep nesting in tool arguments, in a batch element's id, and plain nested objects. Each must get exactly the -32600 reply with `id` null and the "nested deeper than 64 levels" message. Afterwards the server must still list its one session.

A hidden terminal started from inside a visible launch must not inherit `BRELLIX_VISIBLE_CONTROL` or `BRELLIX_VISIBLE_SESSION_ID`. The test launches the server with those set and runs bash in a hidden session. It echoes both variables and expects `c=none i=none` on the matched row.

Concurrency gets its own group, with helpers to build a tool call, a cancel notification, and a reader that collects everything up to the reply for a given id. I'll cover these cases:
- A wait runs while a screen read and a ping on the same session are answered.
- After a cancel, that wait is never answered. The session still takes typed input with its own pattern.
- Cancels of a finished call, an unknown id and a malformed id change nothing.
- Twenty waits with tiny timeouts, each cancelled immediately, get at most one answer per id. This is the cancel-versus-completion race.
- A wait whose session is closed meanwhile returns an error saying so.
- A progress token of arbitrary JSON comes back verbatim in the first `notifications/progress`, with its exact message text.

Finally I start 32 sessions and check that a 33rd is refused with the exact message. I record every harnex and its children, through the per-thread `children_of`, and put a wait on each session. Then I check that an id already in flight gets -32600, and that typing into a session that is waiting is still answered. Closing stdin must make the server exit 0, and every recorded process must die. That pins down that the end of input leaves nothing running even with all slots busy.